Interning a symbol from a default-constructed, empty string_view (null data pointer) goes through the byte hash, which passes that null pointer to memcpy. That is undefined behaviour even with a zero length. The empty name should be handled like any other name: one symbol, a stable hash, and no reliance on the view having storage.

The byte hash, bytes_word_hash, folds whole words and then copies the remaining bytes into a zeroed tail with memcpy(&tail, s.data() + i, s.size() - i). It does this even when nothing remains. For an empty view with no storage, s.data() is null, and calling memcpy with a null source is undefined even when the count is zero, so sanitizers can flag it. The fix is to do the copy only when i < s.size(). The tail stays zero and is still added, so the hash of every name, including the empty one, keeps its current value. I prefer this to special-casing empty names in the symbol path, because the hash is where the null pointer is actually used.

The graph-store symbol test should check several things. Interning std::string_view{} and "" gives the same node. symbol_name returns "". The node's hash still equals mix64(name_hash("") + 0xa678d9daf251c133ull). Other callers of the byte hash probably benefit from the same guard.